The request listener gives every open connection a thread of its own, and that thread stays alive until the peer sends its request or goes away. Many idle or half-sent connections therefore each hold a thread. When the open-file limit is reached, new PMS connections find no room, and nothing ever clears space for them. I want waiting connections to cost no thread. A slow handler must not delay other connections, oversized requests or the watchdog probe. When newcomers keep finding every place taken for a while, the connections that have waited longest without finishing their request should be closed to let them in, and this should be logged.

Right now the listener serves each open connection on its own thread, at the same time as the others, and a thread whose connection has ended waits for the next one. The cost is one thread per open connection, whether or not that connection has sent anything. A peer that connects and never finishes its request keeps a thread busy. A crowd of such peers ties up threads and also descriptors. Once the open-file limit is reached, a new connection has no place, and nothing ever takes a stale connection away to make room.

I am changing the split of work. One thread accepts connections, reads their requests and closes them. A connection that is only waiting costs a descriptor and a small buffer. Only a request that has arrived whole is handed to a thread to run its handler. Handlers still run at the same time as each other and as the reading of other requests, and threads whose handler has returned wait for the next request. I keep the cap on request size, kMaxRequestBytes at 16384. A request over that size still gets an empty answer, and the reading thread has to produce that answer itself, not a handler thread. The probe comment also has to change: the echo now comes from the listener, not from a connection thread.

Once there is a single reader, there is a new risk: if a handler ever ran on that thread, one blocked handler would stall everything. The test for this makes the first police read block until it is released. While it is blocked, a second request must still get kNoCard back, a 16385-byte request must still get an empty answer, and Prober() must pass within 2s. After that the blocked call is released and must finish normally.

For the descriptor limit I will add a grace period, kCrowdedGrace, set to 2000ms. A short burst of PMS jobs that fills the places for a moment should cost no PMS its request. If newcomers keep finding every place taken past the grace period, the listener closes one connection for each waiting newcomer, choosing the one that has waited longest without completing its request. The log line reads "连接数已达上限 N: 已关闭 k 个等待最久、仍未发完请求的连接", with closures grouped together instead of one line each. The edge cases are a connection that has sent part of a request (it still counts as waiting and can be closed) and a newcomer that arrives during the grace period (it has to wait, not be turned away).

For thread cost, the test needs a helper that reads the process's thread count from /proc/self/status. First one request warms up a handler thread that then stays parked, and the test waits for that connection to end. Then it opens 300 idle connections, one of them holding a partial "<PoliceRequest", and waits until ActiveConnections() reports 300. The thread count must not have changed, and a further request served among them must not change it either.

For the crowding, I lower the file limit to 140 descriptors, which leaves room for 76 connections, and fill all 76. The second connection is part-way through a request. Three newcomers then all get kNoCard, but only after at least kCrowdedGrace has passed. The first three idle connections, in order of age, must see their connection closed with an empty read, and the active count must settle at 73. The log must start with a line reporting 1 closed and end with a line reporting 2 closed, and it must record every newcomer's request as received.